Decoding a whole sound currently runs each decoded piece through the source's one-second decode buffer and then copies it into the destination block. That buffer is also allocated at open, even when the caller only ever decodes the whole sound. Whole decoding should write PCM straight into its block, with no needless buffer or copy, and give exactly the same PCM as streamed reads.

Today each kind's `refill` op fills `source->buffer` up to `source->bufferCapacity`. `DecodeWholeSource` special-cases WAV PCM with a direct `ReadUpTo`. Every other kind goes through `ReadSourcePcm` in pieces of up to INT_MAX/2, and each refill is copied out of the buffer. Because the op can only target the buffer, the whole decode has to pass through it, and `OpenSoundSource` has to allocate it up front. I could temporarily point `source->buffer` at the block, but that hides an aliasing trick behind a field. It is cleaner to change the op into `decode(source, out, capacity)` and make the caller choose the destination.

`ReadSourcePcm` then passes its own buffer and capacity, and allocates that buffer the first time it is needed. The whole decode calls `decode` directly in pieces capped at `bufferCapacity`, so the chunking, and therefore the PCM, should match streamed reads. I'll update the `kMaxDecodeChunk` comment to say no piece exceeds it. Every kind's table needs the new signature: WAV, ACM, Ogg and probably MP3. The ACM decoder must still feed whole blocks. Tests should check that whole and streamed output are byte-identical for each kind, and that `pcmPosition` after a whole decode equals the bytes delivered.